Looking up how many attribute lines sit above a given line in a file-backed code module rescans every earlier line on each call. Callers that ask this for many lines in a row therefore pay time that grows with the square of the module size. The lookup should be fast for repeated calls and still give correct counts after lines are inserted or deleted.

Today `FileCodeModule::AttributeLinesBefore` walks `lines_` from the top up to `line - 1`. For each line with a nonzero `attrs` block it adds the size of that block in `attr_blocks_`. Each call is linear. Any caller that maps every line to its position in the full file, which probably includes the text and position code, ends up quadratic. I plan to keep a prefix-sum array, `attrs_above_`, with one entry per line plus a final total. I will rebuild it lazily only when `attrs_revision_` differs from the module's `revision_`. After that, a lookup is a clamp of `line - 1` into `[0, lines_.size()]` followed by an index. I prefer this to updating the counts inside each edit, because every edit path already has to move the revision. Since the method is const, the cache members have to be mutable. I still need to check that `InsertLines`, `DeleteLines` and the other edit operations all bump `revision_`. If one does not, the cache goes stale without any sign.

The test needs to check the whole range from line 1 through `CountOfLines() + 1`. Line 1 always gives zero, and one past the end gives the total. Inserting at the top must shift every count down by one line. Deleting a line that owns an attribute block must also remove that block's lines from every count below it.